The two-domain Cholesky factor and the sparse solver each carry their own copy of the loop that walks the columns of a supernodal CHOLMOD factor. The two copies can drift apart, and the part-pivot check keeps scanning every column after it has found a failure or moved past the part's equations. Splitting also lets very small models through: with fewer than four nodes the size limit becomes zero, so a partition with an empty part is accepted. I want one shared walk that can stop early, and splitting refused unless both parts hold at least one node.

Today the two-domain factor has a private `forEachFactorColumn` that goes through every supernode from a given first column and calls a callback for each column j. It passes the column's values from the diagonal down, their row indices and the count. `SparseCholeskySolver::firstSmallPivot` does the same pointer setup over `super`, `pi`, `px` and `x` and the same index arithmetic, written out by hand. Both depend on the layout rule `valueStarts[s] + offset * (height + 1)`. If one copy is fixed and the other is not, the pivot report and the trailing block will disagree without any warning.

I'll move the walk into the shared header beside `throwIfOutOfMemory` as a free template that takes the `cholmod_factor` explicitly. The callback returns a bool, and returning false ends the walk. I could have added a second variant with early exit and left the plain one alone, but one contract is simpler. Every caller then has to return something, so `keepTrailing` just returns true. That header needs `<algorithm>` for `std::max` and `<cstddef>` for `std::size_t`.

With the early stop, `partPivotsSound` can be tightened. At the moment it visits all columns, including the separator's, and uses a `sound &&` guard so that it stops testing once something fails. The new callback records a column as sound when j is at or past `partEquations_` or when `testPivot` passes. It continues only while everything is still sound and j + 1 is below `partEquations_`. When `partEquations_` is zero, the first visit finds j at or past it, leaves `sound` true and stops. That matches the old behaviour, where nothing was tested. `firstSmallPivot` becomes a lambda that stores `testPivot`'s result and returns `!failure`. It still reports the first failing column in elimination order, and it returns `std::nullopt` when none fails.

The split threshold is a separate bug. `std::min(partSize[0], partSize[1]) < nodes / 4` uses integer division, so below four nodes the limit is zero and a part with no nodes gets through. The factor would then be built around an empty domain. I'll compare against `std::max<std::size_t>(1, nodes / 4)`. Larger models keep the same limit, and tiny ones are required to have at least one node in each part. Failing to split is already handled by returning nullptr, so callers probably fall back to the whole factor. I still need to check that every caller handles a null result.

I'll also fix the comment on `backward`. It says `T·ᵀxS` where it means `Tᵀ·xS`, which is the transpose that `multiplyByTrailing(CblasTrans, …)` applies.

Tests should check that a two-domain solve still matches the whole factor's displacements and pivot reports within the tolerance already in use. The repeated max-relative comparison in the test file can become a single helper used by both tests. A test should also cover a model small enough that `nodes / 4` is zero and confirm that `split` declines when one part would be empty. I'd like a case where a part pivot fails early, to show the report is the same as before. Finally, `firstSmallPivot` should still name the same column when more than one pivot is small.